When the day changes and the app catches up on the days it missed, a store error partway through leaves the date check switched off for good. After that the app no longer notices new days until it is restarted. The check should always resume after a failed walk, and the days already done should be kept.

CheckDateTick stops tmrCheckDate when today is past LastKnownDate. It restarts the timer only on its last line, after the final ShowDayList and after LastKnownDate is set. If a store error leaves the function partway, the catchingUp_ flag is still cleared by the hand-written Reset struct, but the timer is never started again. I'll turn the restart into a qScopeGuard so it runs on every way out. It must skip the restart when run_.Exiting is set or main_ is gone, so a walk cut short by shutdown doesn't touch a dead window. I'll replace the Reset struct with QScopedValueRollback. That restores the flag's earlier value rather than forcing it to false, which is probably the same in practice.

ShowDayList has lost its parameters, so the final rebuild here becomes a plain ShowDayList() call. A test should make the store fail partway through a walk of several days. It should then check that tmrCheckDate is active again, that catchingUp_ is back to its earlier value, and that the next tick carries on from there.